Constructing a CDetectVoice writes a small bitmap, seedListsKept, that sits after the large setLists array instead of beside the other small fields construction initialises. Construction's writes should fall in one compact region, so the large arrays stay untouched until searches fill them. This keeps object creation cheap in time and memory touched.

Today the small fields that construction writes, such as setListUsed, setListNext and spanBinsCount, sit together near the top of the class. The seedListsKept bitmap, whose comment says construction writes only its 32 bytes, comes after setLists. The comments say the unused ways of setLists are never written and construction touches none of it. So zeroing the bitmap means writing memory just past setLists, away from the other fields construction writes. The simplest fix is to declare seedListsKept beside setListUsed and setListNext. It keeps its `= {}` initialiser, so it is still zeroed, and its comment changes to say that construction writes these 32 bytes along with the other fields it writes. The 8 kB seedLists array still follows setLists.

Code that uses the member by name is unaffected. Declaration order changes, though, so I still need to check any constructor mem-initializer lists that name it, to avoid -Wreorder warnings or order-dependent initialisation. I also need to check any code that copies or clears ranges of members by address or offset, as the copying of setLists with frame serials might. A test should pin down that offsetof(seedListsKept) is less than offsetof(setLists), and that a freshly built detector reports no seed lists kept.